Almost every framework test opens the same way: it builds a headless test environment and a test game inside it, passes "+set c_soundDriver null" to each start or run by hand, and often ends with an explicit stop. That boilerplate is repeated across the lifecycle, services and main-loop tests. When a test forgets the stop, or an assertion returns early, the game is never stopped. I want one shared setup that every one of these tests uses. It should give them the environment and the game, use the silent sound driver by default, and always stop the game when the test ends.

Today most TESTs in the lifecycle file declare a FrameworkTestEnv and a FrameworkTestGame. Some construct the game from env.archivePath() and some use the default. Most call game.run or game.start with a string that begins "+set c_soundDriver null". Several end with game.stop(). The parameterised suites StartupFailure, LinkFlags and Mount derive from TestWithParam and repeat the same declarations inside each TEST_P. If an ASSERT_TRUE fails partway through, the function returns before game.stop(), so teardown of a started game depends on the test being written carefully.

The harness header is gaining a gtest fixture, FrameworkGameTest. It holds env and game as members, and its start and run helpers prepend the null sound driver to whatever "+set" words they receive. Its TearDown stops the game, and the header comment says stopping is safe on a game that was never started or is already stopped. I move the tests in this file onto that fixture. Lifecycle becomes a plain subclass, and every TEST turns into TEST_F. The parameterised classes derive from FrameworkGameTest plus WithParamInterface<...> rather than TestWithParam, so they get the same members.

The fixture constructs the game before the test body runs, so a test can no longer pass the archive path to the game's constructor. Those tests set game.resources = env.archivePath() first and then call start() or run(). The header comment says to set resources, failAt, script or onFrame before starting, which is the order these tests already use. Explicit game.stop() calls go away because TearDown covers them. Options shrink to what the test actually cares about, such as "+set qv_trace 1" or "+set qv_journal 1".

Some tests should not go through the helpers. NoOptionsKeepTheDefaultsAndWriteNoFiles checks that c_soundDriver reads "default", so it must keep calling game.start("") directly instead of start(). StartUpWithoutACvarStoreReadsEmptySettings calls HPuzzleGame::m_init directly and no longer needs its stop. AFailedCvarStoreIsAFailedStartUp needs a ShutdownCountingGame, so it keeps a local game of its own, renamed counting so it does not shadow the fixture's game. It still passes the null driver explicitly, since it calls counting.run rather than the fixture's run. ShutdownHalvesAreSafeTwice still makes an idle local game for the never-started case.

DestructorForgetsOnlyItsOwnGame needs a closer look. It checks that a newly built game sets s_pGame, and the fixture's game is constructed before the test body. That check still holds because first is constructed later and presumably takes over s_pGame. But the fixture's game now outlives first and whatever nested game the test builds, so the test's expectations about s_pGame after those destructors may need review. The other test files (services, main loop, pause clock, partner URL) move to the fixture in the same way.

The tests should still pin down the same behaviour: release order on each startup failure, the journal continuing across a device restart, a single input source after a restart, and the mount choices. The fixture's own promise also matters. A stop after run, or after a stop that already happened, must be harmless, because tests like ShutdownHalves and every run-based test now get a TearDown stop on top of their own shutdown. Running the whole suite will test that promise for each kind of test.